The remote database client cannot tell which database system a server is running. A server may sit in front of SQLite, PostgreSQL or MySQL/MariaDB, but the "tabelas" answer carries only table names. The client therefore always writes DDL as if the backend were SQLite, which breaks against PostgreSQL or MariaDB. The "tabelas" answer should name the served system, and the client should read that name and use the matching dialect. Servers that do not send a name, or that send one this version does not know, must still work: their table names come through and the dialect falls back to the current default.

Today Gravar_Tabelas takes only a QStringList and writes an object holding the "tabelas" array. Ler_Tabelas checks that the array is present and returns the names as TResultado<QStringList>. Nothing in the protocol says which backend the server fronts. The connection layer calls Tabelas() as its connect probe and learns nothing from it, so it cannot pick a dialect.

I'll add an optional "sistema" text field to the "tabelas" answer, with the values "sqlite", "postgresql" and "mysql". A small TSistema enum will have Desconhecido as its default. Nome_Do_Sistema maps each value to its text, and Desconhecido gives an empty string. Sistema_De_Nome maps back by looping over the three known values, so the two directions cannot drift apart. Gravar_Tabelas gains a TSistema parameter that defaults to Desconhecido in the header, and it writes "sistema" only when the system is known. Existing callers keep compiling, and their output stays the same. I'd rather not change Ler_Tabelas's return type, because other code probably depends on it. So a new Ler_Lista_Tabelas returns a TLista_Tabelas holding the names and the system. Ler_Tabelas becomes a thin wrapper that copies the error and the HTTP status and moves the names out. The parsing then lives in one place.

On the reading side, a missing "sistema", an unknown name such as "oracle", or a non-string value all become Desconhecido. QJsonValue::toString() returns an empty string for non-strings, and an empty string matches nothing, so no extra type check is needed. A missing "tabelas" array is still an error even when "sistema" is present. An old server therefore still works with a new client. Elsewhere, the client needs a Lista_Tabelas call, and the remote connection uses it in Conectar to set wSistema_. The mapping falls back to the RemoteDB (SQLite) dialect for Desconhecido, and wSistema_ resets to that on Desconectar. The server program should pass its backend's system when it writes the answer, which still needs a look. The server tests gain a MariaDB backend and key schema creation on PostgreSQL, not on a non-empty schema prefix.

A protocol test should round-trip each of the three systems and the no-system case. It should feed in raw bodies with "oracle" and with a numeric "sistema". It should assert that the names still read back through both readers. It should check that the written body contains "sistema":"postgresql" when asked and contains no "sistema" at all by default. It should also confirm that a body without "tabelas" still fails.